Number parsing is written out by hand in several places: command-line option values, settings values and method parameters. Each copy has its own sign rules and checks. Some use hand-written digit loops followed by std::stoi, others call from_chars directly, and the handling of '+', '-' and empty text differs from place to place. I want one shared rule for turning text into an int or a finite double, with the allowed signs stated at each call. Then dates, years, limits, offsets and angles are all read the same way, and the same text cannot be accepted in one place and rejected in another.

Here, ParseFiniteNumber trims a single leading '+' and calls from_chars for a double. It then rejects several cases by hand: a '-' right after the '+', empty text, trailing characters and non-finite values. ParseIsoDate first checks the length and the two '-' separators. It then runs a lambda over the digit positions and only after that converts each field with std::stoi. ParseYear checks that the text is non-empty, at most four characters and all digits, then calls std::stoi and checks the range 1 to 9999. The same patterns appear in other places as separate helpers: ParseNumber in the method choice code, ParseInt in the companion settings, WholeNumberIn in the reminder settings, ParseHijriOffset, and the limit check in the cities options. Each one makes its own decision about signs.

I am moving all of these onto the shared ParseNumber<T> in the astro number text header. It takes a NumberSigns argument, so each caller says whether it allows no sign, only '-', or '+' or '-'. ParseFiniteNumber becomes a single call with PlusOrMinus. ParseIsoDate keeps its length and separator checks and parses the three fields as int with None. ParseYear keeps the "at most four characters" guard in front of the call. I prefer this to copying the stricter digit lambda into every file. The std::stoi calls only avoided throwing because a digit check ran before them, and that is easy to lose in a later edit. With the helper, a bad field comes back as nullopt. The headers for algorithm, charconv and cmath are then no longer needed here. I still need to confirm that string_view reaches this file through the new include.

The edge cases depend on None meaning digits only. Without the old lambda, a date such as "2024--1-05" passes the separator checks, and only the helper can reject "-1" as the month. The same goes for a '+' in any field. Empty text must still fail in ParseYear, and "0000" must still fail through the lower bound. In ParseFiniteNumber, "+-1", "inf", "nan", a bare "+" and trailing spaces must keep failing. I am assuming the helper matches the old handling of each of these. I should check its code instead of relying on that.

The tests should cover the following: sign rejection inside each date field, where a leading '+' or '-' must give nullopt; year text of four characters, including "+123" and "0123"; a plain "2024" giving January 1 to December 31; and "+1.5" being accepted while "+-1.5" and "1e999" are rejected. The other callers get matching cases. The limit accepts "99999" and rejects "0" and "-1". The Hijri offset accepts "-2" and rejects "+1", because it is parsed with MinusOnly. The placement accepts negative coordinates.